After a verification run, the calculation window's memo reads its verification lines back from the list file. If another program rewrites that list in place, the memo and its copies must not quietly show lines that belong to a different list. That applies whether the new file is the same size, longer or shorter. A long copy made earlier and pasted after the rewrite must not carry such lines either. Everywhere the reader looks, they should see that the list changed and how to show the result again. Re-showing the result must bring back the right lines.

The weekly-edition tests drive the window through its dialogs, saved reports, and find and copy over lines read back from the list. None of them changes the list once the memo holds it. The platform layer is being taught to notice a list rewritten in place and to refuse to read it. Its store now carries the saved file's path alongside the reader, and long copies are promises read only when pasted. So this window needs a test that shows the protection holds end to end: view, copy, paste and re-show.

A long copy only becomes a promise above a size threshold, so I need a run with more than a million characters. The weekly edition is probably too small. I am adding a daily edition, `DailyDrive`, with enough codes and days that a percent run over every buy sign yields a memo whose `length()` exceeds 1 << 20. The test asserts that directly, so the case cannot silently fall back to a plain copy.

The rewrite has three shapes, and each one catches a different kind of lazy detection. The first keeps the same size and makes every digit one higher, so any check based only on file size fails it. The second is longer, with an extra line after the first. The third is shorter, with the first list line dropped, so offsets shift one way or the other.

For each shape, the order of steps is what matters:
- Run the verification and check the memo's leading lines against the saved report.
- Select all and copy, then rewrite the list.
- Check that the clipboard text, and text pasted into a plain field through `PasteText`, equal the message: the "show again with 検証結果(％買)" hint followed by the path and "が変更されたため読めません".
- Put "kept" on the clipboard and copy one line. The clipboard must stay "kept", and the host must have received exactly that message once.
- Scan the twenty visible lines. Line 0 is the heading, which lives in memory, and must still read as the report's first line. Every other line must return nothing, with `why` equal to the message.
- Trigger N16 and check that the lines equal the report again. The report file itself is untouched, which is why that recovery works.

A day-count run keeps no report, so there is nothing to show again and the hint must differ. After N6 (answered via `TDaysCalcKensho2`) and a same-size rewrite, line 1 should read as nothing. Its reason should tell the reader to run 日数 again, followed by the same changed-list wording. Checking this pins down that the hint follows the kind of run, not a fixed string.

Other edits follow from this. The new test uses `PasteText`, so it needs the clipboard helper header. The file's opening comment gets a line about a list rewritten in place. That comment also lists a new picture, ".changed-list.png", saved only for the same-size case under TILM_SHOT, after clearing the selection and a short wait so the window is painted. The `std::function` case table needs `<functional>`, which I should check is already available here. Whether the message is produced by the store or by the window is for the platform code to decide. This test pins only what a user sees.